The color panel has no way to draw every colour in the palette list into the design at once. I want a "Draw all Palette Colors into Design" action. It asks for confirmation first, because it cannot be undone. On Yes, it puts one stitch of each listed colour into the design, in list order, starting at the top-left. On No, nothing changes.

Today ColorPanel can add or remove a colour from ColorSymbolList, and GridColorsMouseDown selects a row as the draw colour, but nothing turns the whole list into stitches. I'll drive it through the existing path rather than writing cells directly. For each row I select the row, then call model.updatePixel with m_drawColor. That way symbol assignment and usage counting go through the same code a normal click uses. The cursor walks x then y across the design. It stops when the last row has been drawn, when the design runs out of cells, or when updatePixel throws, for example because no symbol is left. An empty list or empty grid does nothing.

The confirmation goes through a replaceable std::function askYesNoCancel, which falls back to MessageDlgYesNoCancel. Any answer other than 6 returns without changes. The wait cursor must be restored on every exit path, and gridColorsRefresh runs at the end. The header needs a DesignModel forward declaration. The test should pin down several things: No leaves cell (0,0) as background, Yes draws the six listed colours in order with background after them, usedColors is 6, and no override cursor is left behind.